Every test-driver tap currently runs 400 ms of passes afterwards. That makes plain tap tests slow and keeps the clock moving when a test wants it to stay put. Taps should leave the clock where it is by default. Tests that need taps spaced apart, so they don't count as a rapid series, should ask for that gap themselves.

Today Tap presses and releases at once and then runs TapGap ms of passes, and TapGap defaults to 400. Every tap therefore advances time by 400 ms. Most tests only want the press and release to land. For them the extra time is wasted, and it also moves the clock under code that checks time or runs effects. I'll keep the TapGap mechanism and change the default to 0. Dropping the field would force tests that need spacing to add their own RunFor calls.

With TapGap at 0, a tap is a press, a release and one pass, and the clock stays where it is. The comment has to describe that and point to 400 as the value for taps that must not be a rapid series. Any test that taps the same spot repeatedly and expects each tap to count on its own now has to set drv.TapGap = 400. This applies to the quad-corner, modal-group, toggle and outlet tests; others still need a look. Tests should confirm that a single tap still activates its widget with no gap.